When a process dies midway through a copy or an atomic write, it leaves a hidden temporary file named ".<name>.XXXXXX" next to the target. Nothing removes it until that same target is written again, which may never happen. Temporaries like this pile up in content folders. The owner of a folder needs a way to clear the abandoned ones without touching those of writers that are still running.

Today AtomicReplace makes its temporary with MakeTempFile under a random name, so a leftover from a crashed writer never blocks a later one. Nothing ever reclaims that leftover, though. I want the writer to take the temporary's in-use lock, on a separate duplicated descriptor, and hold it until the rename. Since the kernel drops the lock when the process dies, a free lock means the temporary is abandoned. The sweep lists the folder, keeps the entries that match "." + name + "." followed by six alphanumerics, takes each entry's lock through TakeInUseLock, and unlinks only while holding it. A folder with such a name gets locked too, but unlink leaves it in place.

Relying on lock state avoids guessing from file age. There is a race: a sweep can take a fresh file before its writer marks it. MarkNewEntryInUse then returns ENOENT, and the writer retries a limited number of times without unlinking the name, which may already belong to someone else. I also need a public folder-level entry point that returns a count, rejects an empty path or one holding a NUL, and adds the trailing '/'. restoreContentFromBackup should call it on the content folder and on package/windows. Tests should check that a temporary whose lock is held survives a sweep, that a released one is removed, that names which don't match are left alone, and that an empty folder argument returns 0.